If the operator closes the test e-mail window while a test is still running, the window should stay closed until the operator asks for it again. Clicking "send a test e-mail" should show that window and bring it to the front, whether it starts a new test or one is already on its way.

Today, when `start` is called with a test already `running_`, it puts a status message up and calls `env_.view.showReport(lastReport_)` to surface the window. That ties showing the window to drawing a report. The report is probably also redrawn through `show` while the test's thread reports its progress, so a window the operator closed would come back on its own. I want the view to have a separate operation that shows the window and puts it in front, with a comment saying it runs only at the operator's click. `showReport` then only draws. The `showReport` implementations still need a look, to be sure none of them reopens the window by itself.

In `start`, the running case calls only that new operation on the view. The view already holds the latest report, so redrawing `lastReport_` there adds nothing. On a fresh start I call it right after `show(lastReport_)` has drawn the empty report, so the window appears as the test begins. A test with a fake view should check two things. Each click calls the new operation once, both when a test is running and when one starts. Progress reports from the thread never call it.